The Ulvane's entry tests cover identity, texts, how the echoes alternate between the lines under Width, and the time pop-up. They do not cover two things a user hears directly. First, where the cross-feed takes its signal: it should take each line's echo before the cut filters, Width and Mix, so repeats are filtered once and are not darkened or narrowed again on every pass. Second, how Feedback moves when it is changed: it should glide smoothly with the same time constant at every sample rate. I want both behaviours pinned down with numbers, at the level of individual frames.

The existing test, AlternateBetweenTheLinesPlacedByWidth, checks where echoes land and their ratios roughly, to within 0.01. It cannot tell whether the cross-feed reads the raw line output or the signal after the cut filters, Width and Mix. If it read after those stages, each repeat would pass through the high- and low-cut filters again and be scaled by the width and wet gain again. The ratios that test measures could still look close enough. The Delay is getting the same check for its feedback, so the Ulvane needs the matching one for its cross-feed.

For the cross-feed test I use a render with no feedback, Width 0 and Mix 1 as the reference. That is line A's first echo, alone on the left, filtered once, and the right must be exactly zero. I set Time to 0.1, which gives 3082 frames at 44.1 kHz, and set the cuts to 170 Hz and 2509 Hz so the filters actually shape the signal. The second render uses Feedback 0.5, Width 0.8 and Mix 0.7. Width 0.8 means w = 0.3, which puts 0.2 of line A and 0.8 of line B on the left and the reverse on the right. Mix 0.7 scales everything by sin(63°). Across the window from T to 2T, line A's echo must equal the reference times those gains. Line B's echo one T later must be half of line A's, on the other side. Line A's second echo must arrive at 3T + 1 at a quarter of the level. The tolerance is 1e-6 of the reference peak, which only holds if the filters are applied once. Because the filters' response dies away within T, the windows do not overlap.

For the glide, the claim is a one-pole smoother: 40 ms across 2π, so about 6.4 ms to reach 63 %, with a = exp(−2π/(rate·0.04)). Reading the smoother directly is not possible from the entry. Instead I use the fact that line B's echo is line A's signal times the feedback at the frame it crosses from A to B. I run a 1 kHz tone through, set Width 1 so line B sits alone on the left, and step Feedback from 0 to 1 part-way through. The left channel T frames later, divided by the same point in a render that had feedback 1 from the start, traces the feedback itself: 1 − a^(k+1) at k frames after the step. I run this at 44.1 kHz and 96 kHz, with Time 0.2 giving 11007 and 23961 frames, to show the constant does not depend on the rate.

There are some edge cases to handle. I only compare frames where the reference is at least half its peak, so the tone's zero crossings do not blow up the ratio. I place the step 0.11 s after line B's first echo so the cut filters have settled on the tone. I assert the run stays shorter than four echo times so neither render's echoes come around again. Before the step reaches line B, the glided left must stay below 1e-6, because feedback 0 passes nothing. I also require more than five time constants of checked frames so that the pass cannot be empty.

The ratio tolerance is 0.005. That is tight enough to catch a wrong time constant or a per-block step instead of a glide, and loose enough for float rounding.

The file needs <cmath> for exp, pow, fabs and M_PI, and its header comment should now list the cross-feed and the glide. Whether the DSP already meets both claims still needs a look; these tests are what will tell.